The source across the project does not match the formatter's output. There is stray spacing before brace initialisers, argument lists are wrapped by hand, and include groups are out of order. Running the formatter produces noisy changes, so everything should be brought into line with it and no behaviour should change.

In this benchmark file the formatter disagrees with two spots. `cpuSeconds` declares `rusage usage {}` with a space before the braces. The processor-time `std::printf` call in `main` puts the long format string on the same line as the call and aligns its arguments under it, which overruns the column limit the formatter enforces. The fix is to accept the formatter's output as it stands. That means `usage{}` for the brace initialiser, and breaking the printf right after the open parenthesis so the format string and the arguments sit on an indented continuation. I won't hand-tune a different wrap. That would just be rewritten on the next run and keep the noise alive.

The same pass touches other files in the project. It joins declarations that now fit on one line, rewraps `ASSERT_TRUE`/`EXPECT_EQ` calls in tests, and reorders includes so gtest follows the standard headers. None of this changes meaning. The output text of the printf and the CPU-time arithmetic stay identical. No new test is needed. What should hold is that the build and the existing tests still pass, and that a fresh formatter run leaves these files untouched.